The history records only the total bytes down and up for each interval, so there is no way to see afterwards which programs used the traffic. When a meter has per-program volumes available, each history record should also keep that interval's volumes per program, written in the same transaction as the rest of the record. Readers that do not ask for these volumes must read the record exactly as they do now.

HistoryRecorder writes each record as a single transaction of named values under the day key: the high-water mark, the timestamp, the averages, the counted down and up totals, and the span in milliseconds. It has no notion of programs. I plan to give it an optional ProgramVolumeSource pointer that defaults to null and is set with SetProgramSource, plus one more per-record value name, ProgramsName(n), built the same way as CountedUpName and CountedMsName. A pointer the session can attach is a better fit than a constructor argument, because the recorder is built before settings load. The session attaches the source only when program history is enabled and the meter is not measuring a device, since a device's counts are not this computer's sockets'. With a null source, records come out exactly as before.

In Write, the source's Take receives the new down and up counts, and the encoded rows join the same WriteValues call. An empty result adds no value at all. MeasuringStarted restarts the source. The test should cover these cases: a record written with a source and one written without, a reader that does not ask for programs and ignores the value, a malformed Programs value that raises HistoryDamagedError only when programs are requested, and an encoding that survives newlines in paths.